On a machine whose OpenGL adapter is a software rasteriser (llvmpipe, softpipe, swiftshader and similar), the device still claims the read-scanline hardware bit and hardware transform and rasterisation. The launcher then treats a CPU renderer as a real 3D accelerator. It should say there is none.

Right now `StandardCaps` always sets `caps_bit::kReadScanline`, and it always adds `kHwTransformAndLight` and `kHwRasterization` to `dev_caps`. The comment there says the engine's launcher asks for that scanline bit of any card it accepts. So a GL context backed by llvmpipe passes as hardware. I'll add a `Rasterizer` argument to `StandardCaps` and drop those three bits when the rasteriser is not hardware. A case-insensitive substring check on the adapter description, `IsSoftwareRenderer`, decides which case applies. The GL driver that calls `StandardCaps` probably needs to pass the right value. I still have to look at that caller.

The adapter test currently requires the scanline bit outright. That would fail on CI machines running Mesa's software path. The test should instead tie the bit to whether the description names a software renderer. It should also print the description when it fails, so a mismatch is easy to see. The launcher and dialog tests need matching changes so they accept "Not supported" on those machines.